`render --midi` without `--frames` or `--seconds` stops 2 s after the MIDI file's last event. Many files end their track well after the last note, leaving room for a release or a silent bar. Those files get cut short, and the render ends before the piece does.

The default length should be 2 s after the music really ends: the later of the file's last End of Track and its last message. An extreme End of Track position must not overflow the length. It should reach the existing "too long" handling instead. The `--seconds` help text should describe the new default.

Today `framesToRender` returns `o.frames` if given. Otherwise, with a MIDI file and no `--seconds`, it returns `midi->lastFrame` plus `2 * kSampleRate`, so it counts only the last event. The reader now records End of Track positions and keeps messages that come after an End of Track. The MIDI file can therefore say where its music ends through `endOfMusic()`, the later of the last End of Track and the last message. The render length should use that value instead of `lastFrame`. The `--seconds` help string changes to match: "2 s after the MIDI file ends" rather than "after the last MIDI event".

`endOfMusic()` is an unsigned 64-bit frame. An End of Track after enormous deltas could be larger than any `int64_t`, so a plain cast could wrap to a negative length. I clamp it with `std::min` to 2^62 before the cast. Adding two seconds of frames then stays in range, and so does the later `llround` of that times `rate / kSampleRate`, for rates below twice 44100. I clamp instead of erroring here because `render` already compares `frames` against `kMaxFrames`. When a MIDI file sets the length and no explicit length was given, that check reports the file as too long. A clamped value still trips it.

`readMidiInput` is now declared in the shared CLI header next to `printError`, because `play --midi` reads files the same way. The separate `cli/midi_input.h` include goes. `EngineBlocks` and `ConvertedBlocks` take a `MidiFile*` that is no longer const, and `render` passes `events` the same way. That is probably because what `midi_` is built from now wants a mutable file. I still need to check the player's constructor to confirm that, and to check that nothing else passes a const file.

Tests should cover three cases. First, a file whose End of Track comes a beat after its last note-off: the default render should last End of Track plus 2 s, not last message plus 2 s. Second, a note placed after the End of Track: it should extend the length. Third, a file with huge deltas: it should fail with the too-long error rather than render a garbage length. Explicit `--frames` and `--seconds` should still win over the MIDI-derived length.